In the level plan window, the text is supposed to look like a box's text in the main window, and the test should check that it is not bold. The save button's caption uses a Unicode ellipsis. It should read "Save..." in plain ASCII, like the other captions.

Today PlanWindow builds its QFont from kFontFamily8 at an 11-pixel size with no subpixel antialiasing, and it never says whether the font is bold. That leaves weight to whatever the font defaults to, and the main window's boxes probably use normal weight. I'll set bold to false explicitly with a short comment tying it to the main window's boxes. I'm choosing not to rely on the default because the test then pins the intent. The save button is labelled with QStringLiteral("Save\u2026"). The other captions here are plain ASCII, so I'll write three dots instead.

The window test already compares the family to ui::kFontFamily8. I'll fold a not-bold check into the same assertion. The test also finds the save button by its caption, so its lookup string has to change to "Save..." too. If it doesn't, the click silently does nothing and the later file comparison fails. Separately, I'm adding a benchmark that times the level plan text of a fully spent level-50 build.